The help text of tarvex-demo tacks "also --threads=N" and "also --requests=M" onto the end of each option's description. The option lines run long and read awkwardly. The `=` forms should still be documented, but stated once, clearly, in a way that keeps each option line short.

printUsage writes one fprintf format string. In it, the descriptions of --threads and --requests each end with a trailing "; also --threads=N" or "; also --requests=M". That makes those two lines much longer than the --help line. It also says the same thing twice. I'll state the `=` spelling once, on an indented line right after the Usage line, noting that --threads=N and --requests=M work as well. The two option descriptions then shrink to the name, the range and the default.

The %u conversions keep their order: range upper bound, then default, for threads and then for requests. The new line carries no conversion, so the argument list after the format string needs no change. I should still recheck that the specifier count matches the arguments. Any test or golden output that compares the exact help text probably has to be updated. It should pin the new line and the shortened option lines.